When two mini-games define a picture under the same name in one section (say both have "masks_BG"), loading the manifest quietly accepts both, and every pack that lists that name gets the same bytes. Loading should instead stop with an error that names the duplicate and says how to fix it.

Today `LoadManifest` parses the main manifest and, if there is no fragment folder, returns right away. Otherwise it merges each fragment in sorted path order through `AppendFragment`. Nothing checks names, so a duplicate in a section goes through. A pack entry then probably resolves to whichever definition the name lookup finds first, so one game ends up with the other's picture. I could check at lookup time or inside `AppendFragment`. But a lookup check only fires for names a pack happens to use. A per-fragment check would miss duplicates within the main manifest itself. So I check once on the fully merged manifest. That means dropping the early return, so the check also runs when there is no fragment folder.

I skip "packs", which lists pack files rather than named definitions. I also skip sections that are not arrays and definitions without a string "name". The error should tell the author to rename one definition and give its pack entry a "source". The header comment has to describe both "source" and the new failure. Tests should pin down four cases: a duplicate across two fragments throws `ContentError`; a duplicate only in the main manifest with no fragment folder also throws; the same name in two different sections is accepted; and "packs" is never checked.